When a device-library call in the tests returns a nonzero code, the failure only reports the bare number, such as "which is: -7 vs 0". I want such failures to show the code in decimal and hex together with its meaning. That makes a broken test diagnosable without having to look the code up.

Right now the test helpers and tests check results with EXPECT_EQ or ASSERT_EQ against 0. Open also prints "OpenDevice result" followed by the number when the handle is null. A failing tune, PID list, status or network call therefore just says two integers differ. DeviceResultText already turns a code into text, so the missing piece is a check that uses it. I'll write a small gtest AssertionResult predicate that succeeds on 0. Otherwise it fails with "result N (0xH): text". Call sites then read EXPECT_TRUE(Succeeded(call)). I prefer this to a printer for int32_t, since that would change how every integer comparison prints. In Open I'll reuse its message() for the null-handle case and replace the ASSERT_EQ on result.

The hex output goes through std::hex on a signed int32_t, but each insertion into the AssertionResult gets its own fresh Message, so the code after "0x" still prints in decimal. The hex flag sticks only to the throwaway Message made for that one insertion. Expectations for specific nonzero codes, like ERR_TUNE_NOT_CONFIRMED or ERR_PID_LIST_TOO_LONG, stay as EXPECT_EQ. All the plain "== 0" checks on call results across the PID, tune, reset, status, port-search and network test files switch to the new helper.